On Wayland the desktop decides where windows go, and a program can neither learn a window's position nor move it. Today the saved main-window placement is handled as if the program placed it, so position values it cannot know get written. We want the size restored and kept, the stored position left untouched, and no size the desktop's own layout imposed saved as the user's choice.

The screen interface answers only geometry, available geometry and pixels per inch, so placement code has no way to tell whether a program can position its windows. On Wayland it cannot, and whatever position the platform reports is meaningless. I'm adding a pure virtual query to the interface. The desktop implementation decides from QGuiApplication::platformName(), treating any name that starts with "wayland" as desktop-placed, since Qt names all its Wayland platforms that way. The test screen gets a settable flag, defaulting to true, so existing tests behave as before and a Wayland fixture can switch it off. Asking the platform name in the screen class keeps that check out of the placement logic.

The placement code then has to consult the query. It should restore the size, and on close it should keep the stored Left/Top, or the screen's centre when nothing is stored, rather than writing zero. It also should not store a size the desktop applied shortly after the first paint. Tests should pin down all three cases, including the timing of a resize right after mapping versus one that comes seconds later.